When a stored picture or text turns out to be damaged or missing while someone is browsing or typing, the app should tell them. The notice must not block their work or take keyboard focus, so keystrokes keep going to the field they were typing in.

Today the Qt message service offers only three kinds of message. Informacao, Pergunta and Erro all go through the static QMessageBox calls, which are modal: they wait for the user and take the focus. That suits startup failures, but it does not suit a damaged blob found mid-scroll. The data module will report that case through AoDanificar. A modal box there would swallow whatever the user was typing.

So I am adding Aviso. It builds a QMessageBox on the heap with the Warning icon, the application title and an Ok button, parented to pai_. It sets WA_DeleteOnClose so it frees itself, WA_ShowWithoutActivating so it does not steal focus, and NonModal. Then it calls show() instead of exec(). The interface gains a pure virtual Aviso, so the scripted service must record it as tmAviso. A test there should check that AoDanificar produces a tmAviso box with the text, not a tmErro. Several faults in a row may stack several boxes; that is probably acceptable.